Every open-once MDI window repeats the same plumbing. Each marks itself open in its constructor and unmarks itself in its destructor, and each has its own openInstance and showView wrappers. The daily view (frmGunluk) should use the shared mechanism the other windows are moving to, so the boilerplate is gone and the "already open" behaviour stays the same everywhere.

Right now frmGunluk derives from QWidget. It calls OpenOnce<frmGunluk>::mark in its constructor, just before the GUNLUKHESAP step that closes it, and unmark in a destructor written only for that. It also has a static openInstance, which stands for GUNLUKFORMUACIK, and a showView that fetches the instance through OpenOnce<frmGunluk>::get. The Tiger, Maaş, MC, yearly-leave, bulk-advance and ledger windows repeat this pattern. I'll make frmGunluk derive from the CRTP base OpenOnceWindow<frmGunluk> in common/ui/mdi.h. The base constructor and destructor take over registration, so I can drop the destructor. Callers of openInstance should reach the base's version instead, which probably keeps their call sites unchanged. showView stays because it calls showChild rather than showOrRaise. It gets the window with openOrMake. closeView calls the base's closeWindow.

There is a second change. EditScheme no longer has tamamAfterDelete, so I connect recordDeleted and disable Tamam in the handler, which keeps the current behaviour. Tests should check three things: a second showView returns the same window, openInstance is null once the window is closed (WA_DeleteOnClose), and Tamam is off after a delete.